The parallel build tests check that commands were split up by comparing how many times the image tool started in a three-job build against a one-job build. That comparison is weak. Extra starts can come from elsewhere, such as preview commands, and a build that split only one command would still pass. The tests should instead confirm that, with one job, no command was spread over individual files, and that with several jobs many commands really were given explicit file lists instead of their wildcard. That way a regression in the splitting shows up as a failure.

Right now `count_tool_starts` moves the workspace's `mogrify` aside and puts a small `/bin/sh` wrapper in its place. Every time the wrapper runs it appends the word "start" to `skindata/starts.log`. `tool_starts` counts the newlines in that log. Both parallel tests then only require that the three-job build started the tool more often than the one-job build. That tells me nothing about which starts were pieces of a spread command. A few extra starts from anywhere would satisfy it, and so would a splitter that spreads one command while leaving the rest whole.

To tell spread pieces from ordinary runs, I need to know what each start was given. When a command runs whole, its last argument is the wildcard pattern. When a command is spread, each piece names concrete files. So I will have the wrapper log its last argument instead of a fixed word. That uses `${@: -1}`, which is a bash expansion, so the shebang changes to `#!/bin/bash`. I also rename the saved real tool to `mogrify-logged` and the helper to `log_tool_starts` so the names say what they do. The setup in the fixture has to call the new name.

The counting side becomes `spread_starts`. It walks the log line by line and counts lines that contain no `*` and do not contain `/skindata/`. The second exclusion is there because preview commands name a single file in skindata, and they would otherwise look like spread pieces. The loop splits on `find('\n')`. When no newline is left, `end` is npos, the substring runs to the end, and `end + 1` wraps to zero. That relies on unsigned wraparound, and then the `start < log.size()` check would not end the loop, since `start` is back at zero. The loop ends only because every line that `echo` writes ends in a newline. An empty or missing log gives zero, which is what the one-job build should produce.

I considered counting distinct argument lists, or comparing totals with a margin. Both still lean on the relative comparison between builds. Classifying each start on its own is simpler and gives an absolute statement for each build. One edge to keep in mind: a command whose only argument is a literal filename outside skindata would count as spread even with one job. The `EXPECT_EQ(0u, ...)` on the one-job build should catch that if it ever happens, and that check is worth having in itself.

For the tests, the sameness check between builds now asserts zero spread starts for the one-job build and more than ten for the three-job build. The threshold of ten makes sure splitting is widespread and not incidental. The refused-option test keeps its output comparisons and swaps its weak check for the same greater-than-ten requirement on the three-job build. That shows the error reporting holds when commands really are spread.